The message numbers for the language texts are spread over small enums in several headers: transfer, value entry and table each keep their own. Message 68 is called "transfer failed" but also refuses dropped files that are not .vdk or .dat. I want one shared catalogue of message ids, so each number has one owner and a name that fits every use.

Right now this header declares a TransferMessage enum that maps names to text numbers: kMsgStartImport = 62 through kMsgDifferentParameter = 74, plus kMsgChangedOnlyNote = 84. The entry header does the same with EntryMessage (41–43, 46, 47), and the table header with TableMessage (21, 22, 31, 44, 45, 48, 80). Nothing stops two enums from claiming the same number. The names are also tied to one caller even when the text is shared. The DropCheck comment in the table header already points out that 68 refuses non-.vdk/.dat drops, yet here 68 is kMsgTransferFailed.

I am deleting the per-header enums rather than keeping them as aliases of a central set, because aliases would leave two names for one number. TransferRun's source includes the new settings ids header. TransferRun::Failed prompts with kMsgDataError in place of kMsgTransferFailed, which is probably the same number 68 under a neutral name. I still need to check every user of the removed names, including entry and table code, so that each one resolves through the central header. A test should pin down that each name keeps its old numeric value, for example that 68, 69 and 80 are unchanged.